When an older store that already holds notes is upgraded at start-up, the upgrade window freezes whenever a single statement or the commit of a rebuilt search index takes seconds. Today the migration runs on the GUI thread in slices, and the window only repaints between slices, so a long statement leaves it unresponsive. The window manager may then flag the program as not responding. The window should repaint and answer the window system for the whole upgrade. Progress should still arrive on the calling thread, in order. Input and launches handed over by a second instance should wait until the store is ready.

Right now `Database::runMigrations` runs every migration on the calling thread. Between the index-building slices it emits `upgradeProgress`, and `StoreUpgradeWindow::showProgress` calls `QCoreApplication::processEvents`, excluding user input and socket notifiers, so the window paints. That only helps between slices. One slow statement or a long commit gives no chance to pump events, and slice sizing by elapsed time cannot split a commit.

I plan to move the migration steps into a private `migrate(version)`. When the store is behind `TargetVersion` and `holdsNotes()` finds a notes table, `runMigrations` will run them on a `QThread` with a separate `Database` opened on the same path. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, keeping the exclusions the window used before. The worker forwards `upgradeProgress`, `migrationApplied` and `migrationError` through queued connections, so listeners get them on our thread in order. It then queues a quit on the loop. After `wait()`, `runMigrations` finishes on our own connection: the version log, the busy timeout and the upkeep timer. A fresh store has nothing slow to do, so it stays on the current thread.

A worker thread is better than shrinking slices, because no slice size can bound a commit. With the event loop running, the `processEvents` call in the window must go, or it would nest loops. Progress should still be told after each slice, and that comment needs updating.

The test builds a version-three store with indexed notes and starts a zero-interval `QTimer`. It should check four things. The timer fires during `runMigrations`. Progress was reported, and every report came on the test's thread. The result is version 5. All 300 "bulk" notes match.